This file carries its own private copy of a UTF-8 encoder, and the project already has a shared UTF-8 module that other parts of the tool use. Two encoders can drift apart, and a fix made in one would miss the other. The file should encode UTF-8 the same way the rest of the project does, from the one shared place.

The file defines AppendUtf8 in its anonymous namespace. It appends one char32_t to a std::string as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It does no checks of its own, so surrogates and values above the Unicode range are encoded as they come. Meanwhile the code around it is moving its shared pieces into common directories, including text/Utf8.h, which the main program now includes. Keeping a second encoder here only duplicates that module. The plan is to include text/Utf8.h and delete the local copy.

What needs care is the call sites in this file that use AppendUtf8. I still need to check that text/Utf8.h offers a function these callers can use directly, with the same name and signature, or that I adapt each call. I also need to confirm that it encodes each range the same way, so that the generated output does not change. A test should check that encoding one character from each of the four length ranges gives the same bytes as before.